Tile objects still write and read their saved-game state as a hand-ordered run of raw string and integer calls, while other display objects are moving to a shared, version-aware state format. Tiles should save and restore their source, scroll offsets and distances the same way, so save files stay consistent across object kinds and older saves keep loading correctly.

Right now TVellTile::SaveState calls the base TVellCustomImages::SaveState and then writes Source, ScrollXv, ScrollYv, DistanceX and DistanceY one after another. LoadState reads them back in the same order into a local string and then calls RestoreSource on it. That order is an implicit contract. The image, frames, box, label and map-image classes are all switching to a state struct that one Transfer routine runs through TArchiveWriter or TArchiveReader, so the tile is the odd one out. I'll add a TTileState to the shared objstates header and do the same here.

The save side fills the struct and writes it with kGameSaveVersion. The load side reads with the stream's version, copies the four integers back and still calls RestoreSource last, so the source is applied after the other fields, as it is today. Tiles have no version branches the way TVellBox does, so I need no a.Has checks. The Transfer for TTileState must keep the field order Source, ScrollX, ScrollY, DistanceX, DistanceY so existing saves still line up. A test should round-trip a tile through save and load and check all five values, and also load a save written the old way.